The print preview names only the first problem it finds, and only when that problem is on the page being shown. A run with faults on several checks says nothing about the others until someone pages through them. The preview should list every check with a problem, each by check number and by the field it affects, and the checks at fault should stand out on their pages. The print confirmation and the MICR refusal should use the same wording. Blank checks should also be judged correctly: they are held only to the MICR rules, and a template without a MICR line meets those.

Right now `TfrmPreview::showPageProblem` walks the bands of the current page. It stops at the first `TextItem` whose `error` is set and builds one sentence from it, "Check 1001 on this page cannot print as it should: element …". That sentence covers one item on one page, so a second faulty check, such as 1002 in the preview test, never gets mentioned. `acceptProblems` has the same narrowness: it confirms only with `problems.front().describe()`. `checkProblems` calls `findCheckProblems` with no options, so any exception it throws is not caught in a way the user sees.

The run already has the whole picture in `checkProblems()`, so the label should be built from that list and not from the page. I'll have the preview show every problem by check and field, using the new description form "check 1001, text (element \"MemoTypo\"): …" and "check 1001, MICR line (element \"MICR\"): …". The confirmation and error boxes then carry the same text. `goToPage` should mark the faulty checks in red on each page as it lays that page out, so paging through is no longer the only way to find them. `findCheckProblems` becomes fallible because it now reads its options from the database, so I wrap it in `reportErrors` and leave the cache set even when it fails. That way a failed check neither crashes nor repeats.

The structural MICR rule is stricter than before. A line of digits with no transit field or no on-us symbol is now a problem, and blank checks without a start number carry an empty MICR line. The `open` helper in the preview test therefore has to set `ConfigBlank` before making blank rows, so the template without a MICR line still passes. In the CLI, an unnumbered blank run on a MICR template now fails with "the MICR line is empty" and writes no file.

The preview test should pin down that both 1001 and 1002 appear in `lblProblem`. It should also check that the confirmation contains the field-qualified description for 1001, and that both MICR errors use the "MICR line (element \"MICR\")" wording. I use `contains` and not `startsWith`, because the message no longer has to begin with the description.